When a preview, apply or cleanup run stops to show an error or warning, or to ask a yes/no question, the dialog can open while the log box still lags behind. Lines the run has already written are missing from view. The user then has to decide, for example whether to go ahead, without seeing the full list of what the run found. Before any such dialog appears, the log box should show every line written so far, so each question is answered with the whole picture in view.

Right now `_run_renamer`, `_on_apply` and `_on_cleanup` each build a `dialogs::WindowPrompter` on `this` and pass it to `commands::run_renamer`, `run_apply` or `run_cleanup`. The prompter opens its box straight away. Log output seems to be buffered and only reaches the widget when `_flush_log()` runs. So a modal box can appear over a log that is missing its latest lines, and that is exactly when the user needs to read them. I still need to confirm where `_flush_log` is called today; it is probably on a timer or at the end of `_run_command`.

I don't want the commands layer to know about the log widget, and I don't want `WindowPrompter` in dialogs to grow a log dependency either. Instead I'll add a small local wrapper in the anonymous namespace that implements `commands::Prompter`. It holds a `WindowPrompter` plus a `std::function<void()>`, and before it forwards `show_error`, `show_warning` or `ask_yes_no` it calls that function. The three call sites pass a lambda that calls `_flush_log()`. Flushing on every prompt also covers the case where a command raises several prompts in a row. If nothing is pending, the flush should be cheap and harmless, but I should check that `_flush_log` copes with an empty buffer and doesn't re-enter anything while a modal box is being set up. The return value of `ask_yes_no` has to come through unchanged.

A test should fake the show-log callback and the underlying boxes. It should check that the callback runs before every one of the three prompt methods and that the yes/no answer is passed through as-is. At the app level, it would be worth checking that the log already holds the lines written before a cleanup confirmation appears.